Parsing a fresh message is slower than it needs to be. For every field it reads, the loop goes back to the full field descriptor: it asks for the type, checks whether the field is repeated or packable, and fetches the storage offset and has-bit index through accessor calls. This sits on the hottest path of decoding. The work per field should be cut down so that common scalar, string and message fields decode faster, with no change to parse results.

Right now `parseFresh` looks up `fieldList()[q]` once the tag matches. It then checks `isRepeated()` and `isPackable()` to send packed runs to `mergeFieldFromStream`, and it switches on `field.type()`. The helpers `freshArray` and `storeScalar` go back to the descriptor for `offset()` and `hasIndex()`, and `freshArray` also for `valueType()` when it creates the array. None of this depends on the input. It depends only on the field, so it can be worked out once when the descriptor is built. In `allocDescriptorForClass` I'll build one compact entry per field, in the same order as the fields and tags, and store it in `parseEntries_`. Each entry holds the field pointer, `msgClass()`, the offset as `uint32_t`, the has-index, a kind and the repeated flag.

The kind does the folding. Int32 and UInt32 become Varint32, Int64 and UInt64 become Varint64, and Bool, Enum, String and Message each get their own kind. Everything else is General. A repeated packable field is also forced to General, so the loop's existing choice to hand packed runs to the general routine carries over unchanged. I'd rather keep a small parallel array than put these fields on the field descriptor itself, because the loop then indexes contiguous plain data. The entry must be pushed for every field, next to `fieldsArray_`, so indices line up with `fieldTags()`. Tests should cover each kind, repeated and packed variants, and empty packed runs before elements.